TextPainter can lay out and paint text, and it can map a point to the nearest character offset. It cannot give a caret position, selection highlight boxes, or line-by-line navigation. Editable text needs caret drawing, selection painting, and up/down or home/end movement.

TextPainter lays the text out, paints it through QPainter or the scene graph, and offers offsetAt, which returns the character offset nearest to a point. An editor needs more than that. It needs the caret's rectangle at an offset, highlight boxes for a range, and a way to find which line an offset is on and where that line begins and ends. offsetAt probably picks the nearest character, but a caret wants clamping rules. A click above the text should go to the first line, a click below to the last, and a click past a line's end should land before that line's break. So I want a separate caretOffsetAt instead of changing offsetAt's meaning.

The tricky cases are soft wraps and hard breaks. A caret at a wrap offset belongs on the next line. A selected line break should show as a short stretch after the line's text. lineEndOffset stops before a hard break. All results are in layout coordinates and are valid only after layout. Tests should cover empty text, a wrap boundary, the last line, and a reversed or empty range.